The fish ID box, like the other number boxes, needs to be read the way the host's text boxes read numbers: take the leading number and ignore what follows. Text with no number must count as zero, so build checks the ID range correctly rather than failing.

Finwright::build reads boxes.id through ui::leadingNumber and then refuses any value below 0 or above fishfile::kMaxFishId. That makes the exact reading rules matter. I want a small parser in the ui layer, returning a double, that does the following. It skips leading spaces and takes an optional + or - sign. It reads digits with an optional fractional part, and a bare ".25" counts. It stops at the first character that does not fit. I'm not reaching for std::stod or a stream. Those throw or set failure flags on input such as "abc" or a lone "-", and they may accept forms the boxes never did. Here, any text with no digits must quietly read as 0.

The test has to pin down that behaviour case by case. "127" reads as 127, "  42abc" as 42, "-1" as -1, "+3" as 3 and "12.5x" as 12.5. Empty text, "abc" and "-" all read as 0. "1 2" reads as 1, so the reading stops at the space and never joins digits across it.